List icons are made one at a time on a single core. On a folder of many photographs this takes a long time, while other cores sit idle. I want icons built in parallel across several cores, still at low priority so the rest of the program stays responsive. Icons must still reach the list in the rows' order. Work has to stop promptly when new URLs arrive or a stop is asked for. A file dropped from the list in the meantime must not get an icon.

Today getItemsIcon lowers the thread's priority once. It then loops while pendingIconRows is not empty, no URLs are pending and no stop is requested. Each pass takes the first file, skips it if the registry no longer holds its path key, calls makeListIcon, and emits processFinish with the image, file name, path and size string. The list is strictly serial, so icon time grows with the file count on one core. Alongside this, makeListIcon and the codec's reduced read are moving from nearest-pixel to smooth, averaged scaling. That makes each icon cost more, which is another reason to spread the work.

I will use a local QThreadPool capped at idealThreadCount, bounded to 1–4. Each decode may hold a whole picture in memory, so more than four at once risks too much memory. I keep a deque of file/future pairs, filled at most twice the thread count ahead, and always wait on the front one. That keeps emission in row order without a reorder buffer. The order matters because I suspect the receiver expects rows in order, though that is unchecked. Tasks are packaged_tasks held by shared_ptr, so the pool's runnable can be copied. Each worker calls lowerIconThreadPriority itself, since priority belongs to each thread, not the caller. Refilling checks hasPendingUrls, stopRequested and registry membership, just as the old loop did.

Edge cases: once a stop is requested, or URLs are pending, no new work starts, but the futures already started are still drained. Files queued and never started stay in pendingIconRows. After a file's future is ready I check stopRequested and the registry again before emitting, because a row can vanish while its icon is being made. The pool's destructor waits, but the drain loop has already taken every future. A test should check that icons arrive in the rows' order with several files, and that removing a row mid-run gives it no icon.